When a quantity typed into the article grid is written to the cart as its row is left, the write runs inside the row change and lets window events through while it waits for the server. A click, or keys typed into the next row, can then be handled in the middle of that write. The window should treat the write as one of its operations: input that arrives meanwhile is kept out, the first quantity is written alone, and the grid ends on the row it moved to. A review row's quantity should behave the same way while its price is read.

Today a quantity edit is kept through the page's BeforePost and AfterPost hooks as the grid leaves the row. The server call that writes the cart, or that reads a review row's price, runs inside that post and lets window messages through. The existing test for a click on Ricerca depends on that click arriving during the write, and nothing makes sure it does. Nothing at all covers keys typed into the next row while the first row's write is still waiting. Such keys could open a cell editor on the row just moved to, or start a second edit nested inside the first.

The root cause is that the write is nested in the row change rather than being an operation the window knows about. The approach I'm taking follows the test changes that go with it. The model hands the edit over as a command. The grid runs that command through RunUserOperation on its window. The model's edits are kept through KeptEdits instead of the hooks. ArticleCellDelegate also drops its RunAsPartOfUserAction wrapper around the tick's setData, because the model now hands the tick over as an operation of the window itself. I'm not widening RunAsPartOfUserAction around more call sites. That would still nest the server wait inside the move, and it would still leave the window open to typed keys.

Because the write now finishes after the key press that left the row, every test that leaves a row has to wait for the operation to end before it checks anything. That includes the stored-quantity test, the quantity-rules loop and the description review test. In each, I add an OperationEnds(w) check right after the move. In the rules loop this check takes over the QTRY_COMPARE on the dataset state, and the state is then compared directly. To make the race tests deterministic, the server is frozen before the move and released only once the click or the keys have been sent. The click test also runs processEvents before releasing the server, so the click is delivered while the write is held.

The new typing test leaves row 0 with 5 while the server is frozen. It records that UserActionRunning is true, then sends '7' and Return. It pins down four things: no editor opened, the cart holds only the first article with 5, row 1 still shows 0, and the page's recNo and the grid's current row are both 1. It also checks that there are no warnings or errors.

In review mode, the refused case matters. Typing 9 into a row whose rule wants a multiple of 6 and moving up should give exactly that warning. The row stays current, in edit state, showing 9, and the total does not change. Esc then drops the 9 and the stored 6 comes back. For the accepted case I type 12 and freeze the server during the price read. A '3' typed in that window must open no editor. Afterwards review row 0 still shows 2. Row 1 shows 12 and its PREZZODEPOSITO matches CALCOLA_PrezzoArticoloQuellan for 12. The label equals the total recomputed from price, quantity and VAT, and it differs from the listed total. The server cart keeps 2, 6 and 4, with only the one warning from before.

Elsewhere, the model and session tests need to drive this command runner. Probably a helper there collects the started tasks so they can be awaited. ArticleGrid also has to clear the runner when its model changes or the grid is destroyed, so no command is started through a window that is gone.